Every time the unit-name table in UnitNames grows, it hashes every kept name again. The hash was already computed when the name was first added, so the work is wasted. With many distinct unit names this becomes a real cost, because each doubling reads through every stored name once more. Growing should instead reuse the hash from insertion. Lookups, the order of kept names, and the name and line that are reported for a kept entry should all stay as they are.

Right now FirstOrAdd probes an open-addressed slot table using a 64-bit hash of the name. It matches on the high 32 bits stored as `tag` and on a 1-based index into `kept_`. Each entry in `kept_` points at an arena record written by Keep: a header of line and size, then the name bytes. Grow doubles the slot array (or starts at kFirstSlots) and reinserts every kept entry. To do that it rebuilds each name through Kept and calls Hash on it. That repeats work FirstOrAdd already did, and it touches every byte of every name on each growth.

I want to store the hash in the record itself. That makes the header three uint64 words: hash, line, size. kHeader in the class becomes 3 * sizeof(std::uint64_t). Keep takes the hash as a parameter, and FirstOrAdd passes the `hash` it already holds. Kept has to read line and size from their new positions, index 1 and 2 instead of 0 and 1, or reported units would come out wrong. Grow then copies the first eight bytes of the record with memcpy, which avoids any alignment assumption about the arena. I choose this over a parallel vector of hashes next to `kept_` because the record already sits in the arena with its header, and one more word there keeps a single allocation path. It costs eight bytes per name, and the `size > kBlockSize / 4` check for oversized records now counts the larger header automatically.

Tests should cover two things. Names added across several growths must still be found after growth, with the same line returned by the first occurrence. Kept must report the correct name and line, including for an empty name and for a name long enough to take the separate-allocation path.